A manual value list declared in markup with its own item children cannot be used as a text view's text source today. Its items do not show up in the view, and it does not accept list attributes such as `separator-char`, `add-empty-value` or `max-capacity`. I want a text view whose `text-source` names such a list to show one paragraph per list item. That includes the empty entry when `add-empty-value` is set, with each paragraph cut at the separator. When the list rebuilds itself, for example because its `max-capacity` changes, the view should refill to match. Tab groups and lists filled through `setValues` must keep working.

Right now the text view only understands `CManualValueList`. `initChilds`, `joinTabGroup`, `leaveTabGroup` and `findValueList` all `dynamic_cast` to it. The registry maps `ui:value-list-manual` to `CManualValueList::create` with `CObject::buildAttrTable`, so the list has no attribute table of its own. It cannot know `separator-char`, `add-empty-value` or `max-capacity`, and it has no way to turn declared children into values. The only code that reads paragraph texts from `content`, `ui:textview-br` and `ui:textview-p` children is the free function `collectParagraphTexts` in the text view unit. The list itself does not use that logic.

I'll introduce a general `CValueList` that owns its values and attributes and builds its items from its own children. `collectParagraphTexts` moves out of the text view into that class, so the text view no longer exposes it. I'll register the class under a new `ui:value-list` tag and keep `ui:value-list-manual` as an alias with the same create function and attribute table, so existing markup keeps loading. The text view then casts to `CValueList` everywhere. I considered teaching the text view to collect the list's children itself, but that would split ownership of the items. It also wouldn't follow rebuilds that the list triggers itself, such as a capacity change. Keeping the items inside the list means the text view's existing subscription to `values-changed` with `text-source-update` is enough, as long as every rebuild raises that event.

Several edge cases matter. The empty entry from `add-empty-value` has to come first and appear in the view as "---". Items carrying a separator keep their full value in `sourceValues()` while the paragraph shows only the part before the separator. Lowering `max-capacity` must rebuild the list and notify listeners when the attribute is set. An explicit `setValues` call should still replace the contents as it does now. Tab groups that create a list via `value-list-manual-tag` should probably keep working with the base class, but I still need to check that the tab-group member handling doesn't depend on anything specific to the old manual class.

The existing text-view tests only need their casts switched to `CValueList`. I'll add a test that declares a manual list with `separator-char` "|", `add-empty-value` and two `ui:textview-p` items, "80%|80" and "100%|100". The text view pointed at it should show three paragraphs: "---", "80%" and "100%". After setting `max-capacity` to 1 through `setAttr`, the view should drop to two paragraphs, and its second source value should be "80%|80". That test pins down both the initial fill and the view following the list's rebuild.